The two tests of the run's records fall-back, for access settings copied aside when the records become unreadable and a change kept while another program holds the records, set up their own fixture. It has its own temporary folder, message box and settings, and duplicates what the test file's usual run fixture already provides. That means two ways to reach the run's records file and two message boxes to check. I want these tests to use the same run fixture as the rest of the file. The file-damaging helper should also be tightened, so the suite stays shorter and uniform.

Right now the file has two fixtures that overlap. `Run` owns a media folder, a temporary config directory, the platform doubles and the settings, and `records()` already gives the path of records.sqlite inside that config directory. Near the bottom of the anonymous namespace sits a second struct, `Records`. It makes its own QTemporaryDir, builds the same file name, and keeps its own `RecordingMessageBox` and `MemorySettings`. Its `open()` builds a `RunRecords` from those three. Only the two access-settings tests use it, so they check `r.box.shown` while every other test checks `run.platform.messageBox.shown`.

There is no reason for that split. The records file these tests damage, lock or replace with a directory is the same kind of file `Run` already points at. So I will give `Run` a `runRecords()` that builds `RunRecords(records(), platform.messageBox, settings)`, and then delete `Records`. The method cannot be const, because it hands out the message box and settings for `RunRecords` to write into. Building a fresh `RunRecords` on each call keeps what the tests rely on: a new object reads the file again, as a later run of the program would. That is how "older copy" and "kept" get checked.

An alternative is to keep `Records` and just move it next to `Run`. That would still leave two message boxes and two settings stores for a reader to tell apart. Having `Run` expose the path plus a way into it means every test speaks the same vocabulary.

The message counts are the thing to watch. The first test expects exactly one message after the damage and two after the file becomes a directory. The second expects exactly one in total. With the shared fixture, anything `Run`'s construction puts into `platform.messageBox.shown` would break those counts. I expect it shows nothing, but I still need to check that. The same goes for `Run`'s settings: if they start with anything under Ana, the fall-back reads could change. Creating a directory at `run.records()` and removing the -wal and -shm companions now happens inside `Run`'s config directory. That is fine, because nothing else in these two tests uses it.

While I am here, `damagePastFirstPage` can be shorter. The page-size sanity checks and the seek fold into one QVERIFY. The seek still only runs once the size checks pass, and a failing seek still stops the test. The garbage array becomes a temporary, and the write check turns into "more than a page was written". This is looser than comparing with the exact count. Because the file is longer than two pages, the full write is always more than one page, so the check still proves that real damage reached past the first page, which is all the helper is for. I am not trying to catch a short write here.

The tests should still pin the same behaviour. Access settings stored in the records are copied into the settings and served from there once the records are unreadable, with one message mentioning "taken from the settings file". A second, different fault adds exactly one more message. A change made while a `WriteLock` holds the records is reported once with "kept in the settings file". Afterwards it is what the next `RunRecords` sees, and what a plain `RecordsStore` finds in the file, with no further message.